Decrypting a file whose data was altered after encryption is currently treated as a wrong password, even when the file's signed header checks out under the password given. The owner gets a wrong-password alert and alerts are paused, although the password was right and the real problem is damaged data. The owner should instead see "Encrypted file integrity check failed", with no alert and no pause. Files without a header signature should keep today's behaviour. Separately, a container cut inside a frame's length field should be reported as truncated, not "ok".

Right now `decrypt_stream_to_path` reports any failed chunk authentication as `core::AuthenticationError`. The wrong-password handling then counts it and sends an alert through the relay. In the test, a flipped byte in the second chunk, decrypted with "right", produces a second relay request. Telling the owner their password is wrong is misleading when the header signature verified under that same password. That verification already proves the key was derived correctly, so a chunk failing afterwards can only mean the data was altered or damaged.

I'll key the distinction on whether `header_signature` is present and verifies. If it does, a later chunk failure becomes a plain integrity error with the message "Encrypted file integrity check failed". It is not an authentication error, so the alert and pause logic never sees it. If the signature is empty, nothing can separate altered data from a wrong password, so it stays an `AuthenticationError` and still alerts. Cleanup must stay as it is either way: no output, and no working file left in the output's directory.

The test should show the relay count holding at 1 after the integrity failure. It should then rebuild the container with `build_container_prefix` from metadata whose signature is cleared, keep the same altered body, and show the relay count reaching 2. The corruption scan also needs a look. A cut that falls inside a frame's length field currently scans as "ok", which is probably because a partial length is read as a clean end. It should report "truncated". A cut exactly at a frame boundary stays "ok" for the scan, since the sealed plaintext size is what catches that case.